After a conversion run the dialog's status line reports a picture ratio ("1/2 张图片"). That is not the figure users should see there. The summary should instead state how many screens the run produced ("1 screen"), while still naming the branch ("A 类") and listing the warnings.

The RealRun test reads the status label next to control 1033. Today it expects the text to contain "1/2 张图片", a pictures-converted-over-pictures-found style count. The run's summary wording is being reworked together with the report: ignored inputs become "not used", and copied files are counted separately. So the dialog's status wording probably changes too, to lead with the number of screens, and the test has to follow it. I'm only updating the expectation to look for "1 screen". The assertions on "A 类", the visible link button and "2.bmp" in the details stay as they are.

It is odd that an English "1 screen" sits next to the Chinese "A 类". I still need to check how the status string is assembled and translated, and whether the singular form depends on the count. The test should pin the screen count and the branch label, not the exact full sentence.